Showing an item's icon stats its target on the window's own thread. When the target sits on a network share, or on a drive that is removable or not there at all, that check can stall. The panel and the item editor then freeze until it returns. Such targets should be looked at away from the user-interface thread. The window keeps answering meanwhile and shows the icon when it is known. A path asked for many times before its answer comes should be looked at only once. Once answered, it should be known from then on, as local targets already are.

Today `SystemIcons::IndexFor` handles web paths and the special-folder keywords first. It then checks its `byPath_` and `missing_` caches and, on a miss, calls `GetFileAttributesW` right on the caller's thread. An invalid result marks the path missing. A directory, or an extension with its own icon, gets `IndexOfPath`. Anything else gets a per-extension index cached in `byType_`. Every step is synchronous, so a slow share or an absent drive letter blocks whoever asked. In practice that is the window thread.

I want the decision "may this wait?" to live behind a probe object that `SystemIcons` is given as a `shared_ptr<PathProbe>`. Then the real one can classify shares, UNC long paths and non-fixed or missing drives, and tests can swap in a fake that holds looks until released. Paths the probe passes stay on the fast synchronous path. Paths it flags go to a lazily created `IconLookUps` worker, and `IndexFor` returns a new `kAwaited` value. The caller's `IconReply` is told the real index later, by a posted message carrying its tag. To keep the two paths from drifting, I pull the attributes-to-index logic into one `LookAt` helper that takes the probe, the path and a way to index by type.

The worker must not touch `byType_` or the path caches, which belong to the UI thread. So its closure captures only the probe and calls plain `IndexOfType`. The synchronous path keeps using the `byType_` cache through a lambda. Answers come back as a batch that `TakeAnswers` folds into `byPath_` or `missing_`, and I drain it at the top of each `IndexFor` call that reaches the cache lookup, before consulting the caches. `ForgetMissing` must drain too before clearing `missing_`, or a miss answered just beforehand would land in the cache after the clear and survive it. Deduplicating repeated asks for one path while a look is pending, and answering every asker with its own tag, is the worker's job, and I need to make sure `IconLookUps` does both.

`kAwaited` is a new sentinel the drawing code must never hand to the image list. So `Draw` now skips any negative index rather than only `kNoIcon`, which assumes `kAwaited` is negative and needs checking where it is declared. A target on a share that turns out not to exist must come back as `kNoIcon` and be remembered as missing, like a local one.

Beyond this file, the panel host's `IconIndexOf` gains an `IconReply` parameter, and every caller has to pass one. Callers must treat `kAwaited` as "nothing yet" and repaint when the reply message arrives. The item editor also needs to ignore an answer that comes after it has switched to another item. It should probably look up its preview only once typing in the target pauses, not at every keystroke.

Tests should pin down which paths the real probe says may wait: the system directory and a bare relative name do not, while a share, a `\\?\UNC` path and an absent drive letter do. With a fake probe held shut, two asks for one remote program and one for a missing file all return `kAwaited`. After release, each tag gets its answer once. The program was looked at only once, and later calls return the cached index or `kNoIcon` directly. An editor test should show a remote target never being examined on the window thread.